The transport test file defines a small helper used in only one place, and it adds indirection without clarity. Alongside tidying nearby test files that carry unused includes or hand-rolled file writes, the wanted outcome is for this file to state the expected read data directly where it is checked.

Right now the file defines `First(n)`, a one-line helper that returns the first n bytes of `kData`. Its single caller is the data-buffer expectation in `ChecksumRulesStatusAndTimeoutCodes`. A reader has to jump away to learn that it is only a prefix copy. I'm inlining it as `Bytes(kData.begin(), kData.begin() + n)` and deleting the helper. That keeps the file smaller and puts the expected value next to the check. Keeping the helper would only be worth it if more tests needed prefixes of `kData`. Probably no other caller exists, but I'll grep for `First(` before removing it so the build doesn't break.

The behaviour doesn't change. The ternary still expects `Bytes(n, 0)` when a status is set and the leading n bytes of `kData` otherwise. That only applies for reads that end in `kTransactionOk`. The existing test already pins this, so there is nothing new to assert. Getting the same expectations to pass is enough.